Dialogue lines and answer choices pushed from Lua scripts have nothing in the game that reacts when a line finishes or when the player picks an answer. Dialogue resources also have no load and unload tied to the game's lifetime. Scripted conversations should flow properly and clean up when the game shuts down.

Right now the Lua bindings check `LocalisedText` themselves. Then they push straight into `features.dialogs`, both for lines (`PushLine`) and for answers (`PushAnswer`). GameWarp never subscribes to when a dialogue line ends or when a question is answered, so it cannot advance script state on those events. `Init` and `Shutdown` also do nothing for dialogue assets, which means loading and unloading are probably left to someone else or not done at all. I'll have the constructor subscribe `OnDialogFinished` to `features.dialogs.onLineFinished` and `OnAnswered` to `features.questions.onAnswered`, using the same `Add(this, ..., 0.0f)` pattern as the other events.

I'll call `LoadDialogues` in `Init` after the notifier is set up and before `WireInterface`. `UnloadDialogues` goes in `Shutdown` next to `comics.Unload()`. Answers move to a separate `questions` feature that gets the resolved text. Lines go through a new `SpeakText` on GameWarp, so the lookup for a missing id lives in one place and nothing is pushed when the id is absent. Tests should check that a finished line and a chosen answer reach the handlers, that an unknown id produces nothing, and that init followed by shutdown leaves no dialogue resources loaded.